Some source files, including this fuzz harness for a fuzzed map played with fuzzed controller samples, depart from the project's formatting style. Their includes are out of order and some short blocks are split over several lines. Bring these files into line with the style so that future formatter runs yield no noise and reviews stay focused on real changes.

The harness includes "shell/level_start.h" right after fuzz_support.h. That puts it ahead of "level/...", "play/..." and "play_input.h", which breaks alphabetical ordering of the include block. The catch of fuzz::GameExited, whose only action is to return 0, also takes three lines. That is probably what the formatter now wants as a single line, since the same short-block collapsing is happening in the sibling harnesses and in the menu switch cases. I move the include so that it sits among the other shell headers, before shell/menu.h. I put the catch body on one line.

Behaviour does not change. The same headers are still included, and a GameExited during setup still returns 0 before playPasses runs. Because the change is cosmetic, no new test is needed. The existing fuzz targets should still build and run as they did before. A formatter check over these files should pass with no remaining diffs.